Several C++ sources, including the render-material tool and the MIDI import tests and helpers, don't match the project's formatter style. Lines run past the column limit, if/else chains put bodies on the same line as their conditions, small structs are squeezed onto one line, and one include block is out of order. Running the formatter over these files produces a diff, which makes any format check fail and makes real edits harder to review. The files should be brought into formatter-clean shape with no change in behaviour: same usage text, same messages, same output.

Right now the render-material source is hand-formatted. In parse_args the option chain puts each assignment on the same line as its `if (a == "--...")` test. The usage() fprintf and the final summary printf wrap their argument lists at an indent that doesn't follow the formatter's continuation rules. A few expressions are too long for one line: the solo/accomp part check with std::count, and the a_off clamp built from std::max/std::min. The `solo_format` continuation in Options is also indented one column off. None of this affects behaviour. It just disagrees with what the formatter emits.

be32 in the MIDI byte helper packs three casts on its first line. write_bytes breaks inside the `.write` call instead of before `.write`. The test-local `struct Case { ... };` definitions sit on one line. In the import test, the `engine/core/stop.h` include sits after the `tests/...` headers, where the formatter's sorting wants it first. The likely cause is that these files were written or edited without running the formatter, so each one now produces a non-empty diff.

My approach is to run the project's configured formatter over the affected files and accept its output. I won't hand-tune individual lines. I considered wrapping the parse_args chain in formatter-off markers to keep its compact table-like layout, or relaxing the config to allow short if bodies on one line. Both leave the config and the code disagreeing, and they spread special cases around the codebase. The expanded if/else chain is longer but still easy to scan, and it matches how the rest of the project probably reads.

A few places need checking so the reformat stays purely cosmetic. In usage() and the final printf the string literals are split across lines. Adjacent literals concatenate, so the usage text and the "orchestra: ... (seed %u)" format must come out byte-identical, with every specifier still matched to the same argument in the same order. In parse_args, the braced `--accomp-tracks` branch sits in the middle of the unbraced chain. I need to confirm that each `else if` still binds where it did and that the trailing `else usage();` still catches unknown flags. Moving the stop.h include is the one change that could matter at compile time. If stop.h quietly relied on something midi_bytes.h or test_support.h pulled in earlier, reordering could expose it. More likely it just works, but a build confirms it.

I expect nothing else to need touching beyond running the formatter on whatever other files in the tree also drift. The formatter config itself stays as it is.

For verification, behaviour shouldn't move at all. The existing import tests should pass unchanged, including the refusal cases with their exact messages and the 48 kHz peak check, and render-material should print the same usage text when given bad arguments. What should really hold this in place is a formatter dry run that fails on any diff, probably run in CI if one is set up. Once these files come out clean under that check, the formatting can't drift back quietly.